The command line and the editor each decide for themselves how a failed load is reported: which message, which exit code, and whether a card reader code or archive problem is appended. The two can drift apart. I want a single rule for what the user is told after a failed load, shared by both front ends. The command line's output and exit codes should stay as they are.

Today RatedFrom switches on outcome.status. Loaded gives kExitOk with the editor, and CannotOpen gives kExitCannotOpen with kCannotOpen. ReadFailed gives kReadFailed, followed by the archive problem if there is one, or else the card reader's code when it is nonzero. Meanwhile the editor's ReportFailure sees only the status, so it keeps its own copy of the message and caption strings. I'll move the decision into one function beside the loaders. It returns nothing for a loaded file, and otherwise returns the message text, its caption and a detail string. RatedFrom then appends the detail after a space when the detail is not empty. It picks the exit code from the status, since only CannotOpen maps to kExitCannotOpen.

The editor passes the whole outcome and uses only text and caption. Its box shows no detail, which matches what it shows today. I could have kept the detail formatting in RatedFrom, but then the rule about the code versus the problem would still live in one front end only. Tests should pin the exact command-line strings for several cases: a nonzero code, a code of zero (no trailing space), a non-empty problem taking priority over the code, CannotOpen, and a Loaded file returning the editor with kExitOk.